Names in the simulator's files are single-byte Windows-1252 text, but the tools don't read them that way. Bytes from 0xA0 up come out as Latin-1, anything in 0x80–0x9F (the euro sign, for example) becomes '?', and the text and JSON outputs may each follow their own rule. Every output, including the SVG plot, should show a name as the same Windows-1252 characters in UTF-8.

Separately, pointing `plot` at a points file that carries a cell file's name should fail with exit status 3 and say the file looks like a points file, not a cell file. A misleading error about a broken file is not enough.

Today `testo_xml` does two jobs at once. It escapes the XML specials and drops control bytes, and it also guesses the encoding: a whole UTF-8 sequence stays, a lone byte from 0xA0 up is taken as Latin-1, and anything else becomes '?'. So 0xE0 already comes out as "à", but 0x80 is lost, and a name whose bytes happen to form valid UTF-8 is silently read differently from its neighbours. Names are never UTF-8; they are code-page bytes. The guess is therefore the cause, and I would rather remove it than extend it to cover 0x80–0x9F.

Instead, I turn each name byte into its Windows-1252 character in one function, `nome_leggibile`. Control bytes and the five code-page holes become U+FFFD there. `testo_xml` then only escapes text that is already UTF-8, with any stray byte also becoming U+FFFD. The inspect text output, its JSON, and the plot all go through the same conversion, so "Città" and the euro sign read alike everywhere. The old `TestoXml` cases encode the Latin-1 guess and the '?' replacement, so they go; the inspect tests cover the new mapping with 0xE0, 0x80 and a control byte.

For the plot test, I put 0xE0 into the board name and expect the label "Bivio Città" once, as UTF-8. That pins down that plot labels use the shared rule.

For the wrong-kind file, I write a points image under `Punti_1.dat` and expect exit status 3 with "sembra un file dei punti, non un file di celle". Plot cannot draw from it, so refusing is right, while inspect only warns and still exits 0. Setting `parametro_1` of slot 85 to 610 probably makes the image carry a correct code, so it is recognisable as a points file rather than mere noise. The truncated-file case must keep its own message, so the detection should probably run only when the bytes really look like the other kind.